There are two different widgets called ui::DateField. One is the bordered, clickable caption-over-date button in date_field.h. The other is the typed date input in form_inputs.h. The shared name makes it unclear which one a piece of code means, and it invites clashes when both headers are in play. The cashbook filter panel uses the clickable one for its starting and ending dates. It should keep behaving exactly as it does now, but it should refer to that widget by a name that cannot be confused with the typed field.

Today the filter panel builds m_start and m_end as ui::DateField with the captions "Starting date" and "Ending date". It connects their clicked signal to startDateClicked and endDateClicked. In captionOf it qobject_casts a control to ui::DateField to read its caption. That class is the QPushButton-based captioned field. form_inputs.h also has a ui::DateField, and that one is typed into. Any file that includes both headers is ambiguous at best, and readers can't tell the two apart. The cure is to give the clickable widget its own name, CaptionedDate, in a header called captioned_date.h. The typed field keeps its name, and the header comment points at it so nobody confuses them again.

I'm renaming the clickable widget and leaving the typed one alone, probably because the typed field is the more generic "date field" and has more users. In this file the work is mechanical. I switch the include to core/ui/captioned_date.h, construct ui::CaptionedDate for both dates, connect &ui::CaptionedDate::clicked, and update the qobject_cast in captionOf. The cast matters most. If it still named the typed class, it would fail silently and return the wrong caption. The panel's header also needs its forward declaration, its startField/endField return types and its members updated. Callers of startField() and endField(), and any other users of the old clickable class, still need a look.

A test should check that the widgets named startDate and endDate are CaptionedDate instances. It should also check that clicking each one emits the matching signal, and that captionOf returns "Starting date" and "Ending date" for them.